Some source lines run past the project's line width, and some short functions are written on a single line. Reformatting is needed so this test helper matches the layout used across the rest of the code. No behaviour should change.

This helper defines AirportName, AirportAltitude and AirportTower, each as a single-line inline function. HoldsAirport ends with one long return expression that goes over the column limit. Other files in the project are getting the same treatment: one-line bodies become braced blocks, long calls and conditions are wrapped, and trailing comments are realigned. So this file should follow the same width and brace style and not stay the odd one out. Nothing in it computes differently.

I expand each of the three one-liners so the brace sits on its own line. I break HoldsAirport's conjunction after the altitude comparison, which leaves the tower check, with its 1e-9 tolerance, on a line of its own. The order of the comparisons and their short-circuiting stay the same. No new test is needed. The existing tests that call PutAirport and HoldsAirport should still pass, and that is the check that the layout change left behaviour intact.